Across the forms and dialogs, every query dataset is created with the same four-step boilerplate: construct it, set its object name, attach the transaction, set the SQL. This is repetitive and easy to get wrong. Creating a named, transaction-bound query with its SQL should take a single expression.

In TfrmArchivioSupporto's constructor, the local `query` lambda builds a Dataset with `this` as parent. It then calls setObjectName with the Latin-1 name, setTransaction(Tran) and setSql(sql), and returns the pointer. The same sequence appears in many other places: TfrmZoom, TfrmAziende, TfrmLavoratori, the selection dialogs, TfrmMasterBASE and the wizard. I want one Dataset constructor that takes name, transaction, SQL and parent. It should delegate to the existing parent-only constructor so that registerErrorMetaType and any other setup still run. After that it applies the three setters in the same order as today, so behaviour stays the same.

A free helper function is the alternative, but a constructor overload fits the Qt parent-last style. Where the old code set no SQL, as in TfrmArchivioSupportoBASE, callers can pass an empty QString, though it is worth checking that setSql with an empty string is harmless. In this file the lambda body shrinks to a single return. A test should check that a dataset built this way has the given objectName, transaction and SQL.